When a window opens and immediately has something unread to say, such as the refusal of a huge archive, the message box pops up before the window system has actually put the window on screen. A maximised window may not have reached its full size yet, so the box is placed over a small or half-drawn window and looks misplaced. The message should appear only once the window truly stands on screen, and it must still appear promptly, with no lag the user would notice.

Right now sayUnreadOnceShown marks the window with the kPending property and queues a lambda on the event loop. That lambda clears the flag, runs say, and closes the window if say returned true, AfterUnread::Close was asked and the window is still visible. One queued turn only means "after show() returns". It does not mean the window system has exposed the window. A maximised window gets its real geometry later, so the box gets centred against the wrong size. The lambda also captures the raw window pointer, which is a risk if the window is gone by the time it runs.

My plan is to wrap the action so it holds a QPointer and does nothing if the window has died. When the widget is visible, has a windowHandle(), and that handle is not yet isExposed(), I install a small QObject parented to the QWindow. It filters events until an Expose arrives while the window reports isExposed(). Then it queues the action once, using std::exchange so a second expose cannot fire it again, and deletes itself. Parenting to the QWindow ties its lifetime to the native window. In every other case I keep the plain queued call: the window is already exposed, or it is hidden, or it has no handle yet. That path covers hidden windows, which would otherwise wait for an expose that never comes. I queue even after the expose so the box opens outside the event filter.

The huge-archive test relied on a single processEvents() to see the box. Now the box can arrive a few turns later, so the test should wait with QTRY_COMPARE on the box count reaching 1 and keep its elapsed-time bound. Other tests that pump events once before checking a box probably need the same look.